BasicTabWidget exposes its value boxes, captions and status labels as public members, so tests and other code reach directly into its internals. Those widgets should become private implementation details. Everything that currently reads them, including this helper that maps a control back to its parameter tag, must keep working without that access.

Today ValueBoxTag takes the control's parent, casts it to BasicTabWidget, and searches the public TextParam array with std::find. Its index in that array picks the tag from BasicGraphGeometry::TextParamTags. TextParam, LabelParam, LabelMode and LabelRelayDist are moving into the private section, so this lookup will no longer compile. The tab keeps only ValueBox(Index), which is meant for the tab's own editor. The other tests now go through the shared Child helper, which finds a widget by object name and index, so I'll use it here too rather than ValueBox or a friend declaration.

I'll loop over the indices of TextParamTags and compare Child<QLineEdit>(tab, "TextParam", i) with the control. On a match I return tags[i], and otherwise I return 0, as the old end-of-array case did. The non-tab parent still returns 0. This probably relies on the boxes' object names following the "TextParam" plus index scheme that Child expects, which needs a check. With std::find gone, <algorithm> can be dropped. Tests should still map each box to its tag.